The book list shows five columns: Title, Author, Publisher, ISBN and Edition. Users can't see when a book was entered into the catalogue, and they can't sort by it. Add a "Date Added" column to the list. It should sort as a date, and books without a date should come first.

Catalogues made by earlier versions have no such date. They should be upgraded once when opened, with their existing data left unchanged. A read-only catalogue from an earlier version must still open and list its books, just with the date column empty.

At present `BookListSql` builds one of three SELECTs depending on the category. Each reads BookID, Title, Author, PublisherID, ISBN and Edition from `book`. `LoadBookListRows` steps through the statement and hands five text columns to `rows.appendUtf8`. `LoadBookListRow` reloads a single book with a similar fixed column list. Neither of them has any idea of a date. The row storage and the model elsewhere are sized for five columns.

The hard part is older catalogues. The document upgrade on open (`UpgradeCatalogue` in `catalogueupgrade.h`) is meant to add `DateAdded` and the covering index. It can't do that to a read-only file, though, and a query that names a missing column would fail to open. Listing would then break outright instead of just losing a column. So the SQL has to adapt to the table it is querying.

I'll give `BookListSql` a `dateAdded` flag. When the column is absent, the flag makes the query select a literal NULL in its place. That keeps the result shape at seven columns either way, so the stepping code reads `bytes(6)` unconditionally. A NULL is presumably read as empty text by that helper, which I should confirm.

I'll also restructure the three branches around a shared column string with `%1`/`%2` arguments. That stops the column list being repeated three times. `LoadBookListRows` decides the flag through `BookTableHasColumn`. `LoadBookListRow` uses `DateAddedSelect` from the upgrade header for the same purpose, so single-row refreshes follow the same rule.

I considered formatting the date in SQL instead. But the row model stores text and sorts on it, so the text has to be `yyyy-mm-dd`. In `LoadBookListRow` the field may come back as a date kind. In that case I'll convert it with `toDateTime().date().toString(Qt::ISODate)`, and otherwise fall back to `FieldToText`.

In the bulk path the bytes come straight from the engine. The stored text is presumably already ISO, but the test should confirm that. An empty date then sorts before any real date in ascending order, which gives the "no date first" behaviour without special-casing.

Other pieces have to move together. `BookListRow` gains `dateAdded`. `ColumnCount` becomes 6 and `appendUtf8` takes a seventh argument. The list view's header and width tables need the extra column. The covering index has to include `DateAdded`, or the query loses its covering plan. That index is renamed to `book_rows`, so the upgrade must drop `book_list` and create the new one. Opening the document calls the upgrade instead of the inline `CREATE INDEX`.

The tests should pin down several things:
- the exact SQL strings for all four category cases, with `DateAdded`;
- that `EXPLAIN QUERY PLAN` still reports `COVERING INDEX book_rows`;
- that ascending sort puts the undated book first and then the dates in order;
- that a catalogue stripped of the column still loads its rows;
- on the document side, that opening an old catalogue adds the column as NULL, replaces the index, and preserves other data like `PurchaseDate`;
- that opening it a second time produces no messages.